While a batch prepares, the progress display cannot tell which step it is in: emptying the work folder, copying the input, or counting paths. Long preparations look stalled. Progress should name its phase, so the display can show what is happening before the paths run.

Right now TBatchEngine only sends progress once preparation is over. RunBatch calls PrepareBatch, then DoProgress(false), and TakeProgress returns only Min, Max, Position and Done. PrepareBatch runs the setup (and possibly the deletion of work files), then the copy, then the count, and it sends no notification during any of them. My plan is to keep a phase in the engine, readable atomically, and have TakeProgress return it. Each step of PrepareBatch but a setup alone will set the phase and notify as it begins. Emptying only happens when the input is copied and DeleteWorkDirFiles is set, and copying only happens when the input is not the work folder. Counting always happens, so those are the conditions the phases follow. Running replaces the plain DoProgress in RunBatch.

For tests, I will reduce Progress to its phases in order, collapsing consecutive repeats. In the preparation test, when the work folder had old content and deletion is on, the phases after the run should be emptying, copying, counting, running. The test compares only the phases added after the run began, because Progress collects across repeated runs. The existing progress-count test should then only check running entries.